The LZ29 packer chooses between a literal and a match using fixed bit-cost guesses. It assumes every literal costs 9 bits, and each match kind has a hard-wired price. These prices ignore the Huffman tables the block actually ends up with, so on real data the encoder often takes matches that cost more than the literals they replace, or skips matches that would pay. The higher levels also look one byte ahead at every match, which makes them slow.

I want the literal-versus-match decision to follow the statistics the coder really produces. I want the levels to stay fast, and the output must still unpack correctly.

Today `addCandidate` scores a match as `length * 9 - costBits(...)`. `costBits` hard-codes prices: a repeat-last costs 8, an old distance costs 11 (12 for any but the most recent) plus length extra bits, a short match costs 8 plus `shortBits`, and a long match costs 12 plus length and distance extra bits. Every Huffman symbol is treated as one flat price, whatever the tables say. On top of this, `compress` runs lazy evaluation when `level.lazy` is set. For any match shorter than `lazyLimit`, it searches again at `p + 1`. If that match gains more, it emits a literal and carries the next match forward. Levels 2 to 5 all enable this, so most positions near a match are searched twice.

The root problem is that the gain figure is not tied to the real code. A literal in a text-like block may cost 5 bits, and in a noisy block close to 8. The same holds for distance slots and the main-symbol codes of matches. The lazy step is a patch over a coarse score: it compares two guesses that are both wrong in the same way. So I would rather make the score honest than keep paying for a second search.

My plan is a small cost model in the encoder state. It holds per-symbol code lengths for the main, distance, low-distance and repeat-length alphabets, plus an average literal cost. `flushBlock` already builds `mainCode`, `distanceCode`, `lowCode` and `repeatCode`. Right after `writeTables`, I copy their lengths into the model as the price list for the next block, since neighbouring blocks usually have similar statistics. The literal price is the frequency-weighted mean of the main-code lengths over bytes 0 to 255. That uses `mainFreq`, so the call has to come before whatever resets the frequencies for the next block; I need to check that ordering inside `flushBlock`. A block's whole-bit averages would lose precision, so costs are kept in sixteenths of a bit and `Match::gain` means sixteenths too.

The cost of a long match has to mirror how the writer splits a distance. For slots above 9, the low four bits go through the low-distance code rather than as raw bits, so the price is `dbits - 4 + low[v & 15]`. Slots at or below 9 just add `dbits`. The length slot for long matches still subtracts `lengthBonus(distance)`, and `codable` still filters first, so the index stays in range. I should check this split against the writer's code for distances.

There are two edge cases. First, the first block has no history, so the model starts from flat defaults: main 9, distance 6, low 4, repeat 5, literal 8 bits. Second, a symbol absent from the last block has length 0, which would look free. It needs a length a bit past that table's longest code; I use 16, 10, 6 and 8. With the better score I drop the lazy path, `carried`/`haveCarried` and `lazyLimit`. The flag goes from `LzLevel`, and `forLevel` is re-tuned with smaller search settings, so the levels get cheaper rather than just losing lookahead. Anything else that builds an `LzLevel` by position has to follow the new field count.

Tests should round-trip every level through the unpacker. Inputs must be large enough to pass `opsPerBlock` items, so the learned model, not the defaults, drives later blocks. One input should be skewed to few byte values, where literals are cheap. Another should be close to random, where unused-symbol fallbacks matter. A very short input should exercise the first-block defaults only. Output size should be compared against the current encoder on sample data by hand, not asserted in tests.